Number fields in our edit forms lose precision on save. A field shows its value in its display format, for example with two decimals. When the user saves without touching that field, the value stored is the rounded display text and not the real value, so the data silently changes. A number field whose value is empty or whitespace-only text also needs handling: it should appear blank rather than being parsed. Untouched fields should keep their exact value.

Today decimalShown formats the bound value with the item's format string, and showItem puts that text into the QLineEdit. When the record is read back, valueOf parses whatever text the edit holds with parseTyped. Text that is not a number falls back to "0". So a value with more digits than the format shows comes back rounded, even if the user never touched the field. The cause is that the display text is the only record of what was shown. I want each Item to remember the text it showed and the QVariant behind it. Because showItem and valueOf are const, those two members have to be mutable. In valueOf, if the edit still holds exactly that text and a value was remembered, I return the remembered Decimal's ToString(). Otherwise I parse as before. This is simpler than formatting with more digits, which would change what users see. It is also simpler than tracking edits through signals. The add() initializer needs the two new members.

Edge cases. A null shown value must not short-circuit, or a blank field would become "0" by a different path. A remembered value that Decimal::FromVariant rejects falls through to parsing. In decimalShown, a blank or whitespace-only string variant should give empty text, not a failed conversion. Tests should check that a value with extra decimals survives showing and reading back unchanged, that an edited field is parsed normally, and that blank strings show as empty.